The update (F3) misbehaves when it is interrupted. If Esc is pressed while a statement waits on a row another session holds, the stop should take effect at once, not after the server's lock wait time-out. The row must stay unchanged and the session must go back to normal writing. If the connection drops in the middle of a batch, the message should name the log lines whose outcome is unknown. An update that sends nothing should say it wrote no log instead of pointing at an older one, and earlier logs should be kept.

Today the statement-by-statement pass ends in a destructor that runs "rollback" and then "set autocommit = 1", and it swallows any DbError. When Esc cancels the statement in flight, the session can probably still carry that cancel, so the rollback may fail quietly. The transaction then stays open, and the row lock and autocommit = 0 survive into the next command. The fix is to call db_.clearCancel() before the rollback. That way the cleanup actually reaches the server, whatever state the cancelled statement left behind.

When a batch fails, the catch treats every DbError the same way. It sets unrun_ to the statements after the answered ones, minus the one that failed, and reports them as sent but not executed. That is correct when the server refuses a statement. It is wrong when the connection is lost, because statements that were sent but never answered may well have run. I want to check error.connectionLost(). On a lost connection, I record the span from the first unanswered line to the last logged line as unknown. The first line of the batch is log_.lines() + 1, read before appending. The report then adds a sentence for that span, in singular and plural forms, and says the next verification will show what still differs. The refused-statement path stays as it is.

The report's last line always names the log path, even when nothing was sent. Under the rotation, that points at the previous update's file, not this one's. So the final line should depend on log_.started(). If the log was not started, the line says no command was sent and no log was written. The existing resilience expectation for a killed central server will then need the new unknown-line sentence, placed before the log path.

For tests in this file, I pin three things. First, a lock-wait stop. A second connection holds receber_id = 1 with "for update". A timer polls information_schema.innodb_trx for a LOCK WAIT, then sets the stop flag and cancels both servers, as the window's Esc does. The test asserts that the time from that point to the end stays under 5000 ms, well short of the 50 s server time-out. It also asserts zero rows rewritten, an unchanged marker, a single interruption message for the local server with 0 rows, and "select @@autocommit" returning 1 afterwards.

Second, a mid-batch link loss. A trigger sleeps on receber_id = 4 and statementsPerRoundTrip is 3. A poller watches the processlist for "User sleep" on the program's thread and kills the connection. Three rows are rewritten, the message names lines 4 to 5 as unknown, the central server is reported as untouched, and the log has five lines.

Third, log retention. Three successful updates in a row must leave the current log and the first and second previous generations all holding the same statement, with no third generation. The previous path for "/x/listadivergencia.txt" at generation 2 is "/x/listadivergencia.anterior.2.txt". Whether StatementLog::previousPath already takes a generation argument needs a look. An update stopped before its first statement must end with the no-log sentence and must leave the current log byte-identical.

Edge cases: the lock poll must not fire twice, so it checks the stop flag. Cancels must be cleared on both servers after the lock test. A link lost on the very first statement of a batch should give an unknown range covering the whole batch.